The waypoint keyboard (direct-to and change-next-waypoint) is coming into the app. On every key press it checks the typed text for coordinates and then searches the whole waypoint database. The shipped databases have tens of thousands of points, and many names share their first letters. Nothing today measures how long one key press takes. We need a benchmark next to the existing point-file parsing benchmark that measures the cost per typed key over a realistic database. That way slowdowns in the search show up before pilots feel them as keyboard lag.

The benchmark file already has BM_ParsePointFile, run at 50000 points in milliseconds. It has nothing for the search behind the waypoint keyboard. The keyboard is now wired up: kDirectTo and kChangeNextWp become available with the route logic, and the tests expect the related menu results to be enabled. Each keystroke there runs trelvo::ParseTypedPosition on the text and then trelvo::SearchWaypoints against the database from a reference position. That cost repeats on every key, so it belongs in a benchmark.

The data matters more than the loop. Random names would spread evenly over the alphabet and make prefix matching look cheap. So I build names from a small set of syllables in mixed case, picked by a multiplicative hash of the index, which makes many points share their opening letters. I add the index to keep each name unique. Locators are four random capital letters, and positions are scattered over a band of latitudes and longitudes, all from a fixed-seed linear congruential generator so runs are repeatable. I build it in code rather than reading a shipped file, so the benchmark needs no data on disk.

The typed texts grow the way a pilot types, one letter at a time: "K" up to "Koba", "E" up to "EDDS". Short prefixes should hit many entries and, I expect, stop at the search's result limit early. "Q…" and "ZZZZ9" probably match nothing and force a full scan of names and locators, which is the worst case. Cycling through the list each iteration mixes these cases into one per-key average, labelled "per typed key". Both results go through DoNotOptimize so neither call is dropped. A fixed `from` position keeps distance sorting in the cost.

The new code sits after the existing anonymous namespace, includes database/WaypointSearch.hpp there, and opens a second anonymous namespace. That works, but the include is probably better moved to the top later. This is a benchmark, not a test; correctness of the search results belongs in the unit tests. I run it at 50000 points to match the parse benchmark, so the two numbers compare directly.